Opening a model through a figure set applies the set's "set" lines over the figure file's settings. If the user then edits and saves the model, the figure file ends up with the set's values: its background, its eye, and so on. Opened on its own afterwards, the file no longer looks like itself. The figure file should keep its own settings and eye, changed only by what the session itself changed. The set stays a separate layer that still applies when the set is opened again.

Today LoadStartSettings reads the set file and calls ApplySetting for each "set" line straight into `settings`. Nothing records what the figure file had before that. A later save (WriteSettings) can only write what is in `settings` now, which is the set's values. The eye point has the same problem, because a set line can give an eye point that GoToStartEye then moves to.

I will keep an overlay on the document (`document.set_overlay`). The first time a set is laid over a model, I snapshot the figure file's own settings and its eye heading before the set lines run. After they run, I snapshot the result too. With both snapshots, WriteSettings can write the figure file's value for any setting whose current value still equals the set's, and the session's value for anything the user has changed since. The cases that matter are a background sent by a host program, the north angle changed by the wheel, and an eye moved by animation.

A few edge cases. `settings` may still hold values left by an earlier model for keys the figure file never gave. For those keys the "own" value should be the start value from `reset_kept_settings`, chosen by `given_keys`. InitDefaults should use the same `reset_kept_settings`, so both places agree. A mesh opened as the model sets `mesh_world`, so it must also mark that key as given. For the eye, I clear `eye_point_given` before the set lines run so I can tell whether the set itself gave an eye. If it did, the set's eye is its eye, target and lens, with the lens clamped to 1–600 the way GoToStartEye clamps it. If not, the set's eye is the figure file's own eye, and I restore the earlier flag. The figure file's own settings and eye are only captured when the overlay is not already active, so applying a second set keeps the first snapshot.

A test should open a model through a set, make each kind of session change, save, and reopen the file alone. It should check the rendered background colour, the north angle and the eye y.